The manual page text area in the main window always shows text at one fixed size. Users with poor eyesight, or on high-resolution screens, can't make it bigger or smaller while reading. The page text should be zoomable in and out in the usual way.

Right now CreateControls0 builds the "editarea" PageArea with a fixed-pitch system font from PageArea::fixedPitch. Nothing ever changes its size after that, so the reader is stuck with whatever point size the system fixed font gives. Zoom is behaviour that belongs to the text widget, not to the window layout, so I'm putting it in a small helper object in the pages module. I construct it with the area as its parent so Qt's ownership deletes it along with the widget, and no member needs to be stored. I'd rather do that than subclass PageArea or wire handlers into mainWindow, because the window stays thin and the helper can be attached to other page views later. It has to be created after setFont, so it starts from the chosen fixed-pitch font as the base size.

The helper probably handles Ctrl+wheel and the standard zoom shortcuts. The app/App.h include suggests it may save the zoom level through application settings, which I still need to check and wire up. Edge cases are clamping at a minimum and maximum size and keeping the font fixed-pitch while zooming. A test should pin down that zooming changes the point size in both directions, stops at the limits, and that resetting returns to the base font.